The Qt clipboard port can only put plain text on the desktop clipboard; it has no way to read it back. The platform clipboard interface now expects reading as well. The desktop build needs to return the clipboard's current plain text, or report that there is none, so that features relying on the clipboard's contents work under Qt.

Right now QtClipboard only implements copyPlainText, which calls setText on QGuiApplication::clipboard() in Clipboard mode. The platform::Clipboard interface now declares a const plainText() returning std::optional<std::string>, so the Qt class must override it and declare that override in its header. I read through the mime data for the Clipboard mode, not the selection, so it matches what copy writes. I prefer that over calling clipboard()->text() because text() returns an empty QString when there is no text at all. That would make "no text" look the same as "empty text". Checking for null data and hasText() lets me return nullopt in the first case and keep an empty string as a real value. Conversion goes through toStdString, which gives UTF-8, mirroring the fromUtf8 used by qs().

I need QMimeData included. A test should copy a string and then read back the same string, including non-ASCII text. It should also check that a clipboard holding only non-text data gives nullopt. That test probably needs a real QGuiApplication, and the clipboard may be unavailable on headless platforms, so that needs a look.